The filter gives the host no description text and no About box. DescriptionText returns nothing and ShowAboutBox always reports failure. That leaves the host's filter list with a blank entry and a dead About button. The description should come from the module's string table so it can be localized along with the other resources. The About box should open from the module's own dialog resources, owned by the host's window. The copyright line should read "(C)" rather than "(c)".

Right now DescriptionText returns nullptr, and ShowAboutBox ignores its HWND and returns -1. Both carry a TODO(#3). The description belongs in the string table, so I'll return LoadModuleString(IDS_FILTER_DESCRIPTION) rather than hard-coding a literal the way AuthorText does. That keeps the text next to the dialog resources. I'm assuming LoadModuleString returns a pointer that stays valid after the call returns, which the host needs. I still have to check how it stores the string and what it gives back if the load fails.

The About box is a modal DialogBoxParamA on IDD_ABOUT, parented to the host's window, with AboutDialogProc as the procedure. I pass `this` as the LPARAM so the procedure can reach the filter if it needs to. The resource lives in this module and not the host executable, so I need the module's HINSTANCE from ModuleInstance(). If that is null, for example before the module is attached, I keep returning -1 rather than calling into the wrong module. The dialog's result is cast to int and passed straight back, so a DialogBoxParamA failure also comes out as -1. The control dialog keeps returning -1 under TODO(#4). The copyright string only changes to "(C)".

The new includes cover the module helpers, the string IDs and the about-box procedure, and those headers must exist. Tests should check three things. DescriptionText should be non-null and match the string table. ShowAboutBox should return -1 when there is no module instance. With an instance, the box should open under a test parent window and close cleanly.